When the host command's show is given switches to click and is told to end, it prints each click's new state and exits with success. If another process holds the account store's lock, the change may not actually be stored. The library can then give up on it and put the switch back where the store has it. The command still reports success, so a script or user believes the setting took. The command should let pending writes settle before it reports. It should fail, naming each switch the store did not take and the state it stays in.

Today show clicks each named switch in turn and prints "clicked name: before -> after". When ends is set it optionally prints text or renders and returns ExitCode::Ok without ever running the event loop. From the library side, the commit machinery is moving to committing, or withdrawing, what waits for a locked store on QCoreApplication::aboutToQuit, with a bounded flush. A withdrawn change resets its switch. Because show never runs the loop in the ends case, aboutToQuit never fires at that point. Even if it did, nobody compares the switch afterwards.

My plan is to record each click that left a live button: a QPointer<MButton>, the name, and the checked state the click produced. When ends is set and something was clicked, I queue QCoreApplication::quit with a zero-delay single shot and run app.exec() once. This lets aboutToQuit fire and the libraries flush before I check the page and print or render, so the rendering reflects the settled state. I prefer this over adding a wait API to the adapter, because show only knows buttons. It also relies on the same end-of-application path a real host uses. In the non-ends case, app.exec() already returns through quit, so the check after it still applies.

After the code is known, I compare each recorded button's isChecked() to what the click left. A mismatch means the store did not take it, and I fail with "not stored in the account store", listing each name with the state it stays in. A button deleted with its page is skipped through the QPointer. A click whose page closed has no recorded button. A test should hold the store's lock from another process, click with ends set, and expect failure naming the switch. Without the lock, it should expect Ok.